Scripts and saved data hand the animation timer its state, type and direction as plain integers. A bad or out-of-range number, such as a negative value or a direction of 3, has no defined meaning once converted today. Every integer should convert cleanly so callers can check and reject bad values.

The three enums, AnimationStates, AnimationTypes and AnimationDirections, are unscoped and have no fixed underlying type. That means their valid range is only the bits their enumerators need: 0 to 3 for states and types, 0 to 1 for directions. A static_cast from an arbitrary int outside that range is undefined, so any range check placed after the cast proves nothing. The comment says these names are the ones scripts know, so ints really do cross this boundary. I fix the underlying type as int. Then every int is a representable value, and the size matches the int that scripts and persistence deal in.

I am not switching to enum class. That would drop the implicit conversion to int and the unqualified enumerator names that callers and script bindings probably rely on. The enumerator values stay exactly as they are.

Code that reads these values still needs a look. It should cast first, then reject or clamp anything that is not a named enumerator. A test should feed -1 and one past the last enumerator for each enum and confirm they are handled predictably. It should also assert that each enum's size equals sizeof(int).